The brightness dialog works out the mode byte and the sensitivity byte straight from its radio buttons. That means the bit packing can't be reused or tested without building the widget. It should come from plain inputs so that other code and tests can produce the same bytes.

Right now LUM::modeByte ORs kModeForced100, kModeForced20 and kModeAutoSensor into a byte according to Option1_1, Option1_2 and Option1_6. LUM::sensitivityByte does the same with kSensitivityFast and kSensitivitySlow for Option2_0 and Option2_1. The mapping lives inside the widget, so any caller needs a LUM instance. I'm adding free functions in the brightness namespace that take booleans, declaring them next to the existing constants, and defining them in this source file. The LUM methods will just pass their checkbox states through. The parameter order is autoSensor, forced20, forced100, so LUM has to pass Option1_6, Option1_2, Option1_1 in that order, and that is easy to get wrong.

The bits OR together, so several flags set at once give combined bits, the same as today. All false gives 0. LUM's constructor also moves from Principal to an AppContext reference, so its callers probably need a look. Tests should check each single flag, all false giving zero, and the combinations for both functions.